Any host on the network can send an SSDP goodbye naming a known renderer's uuid, and the control point then drops that renderer. A goodbye should remove a device only when it comes from the device's own address. Foreign goodbyes should be ignored and logged once per device, without flooding the log.

Right now `handleNotify` handles ssdp:byebye inline. It looks up the root device by uuid in `rootDevices_` under `mutex_`, erases it and calls `reportRemoved`, and it never looks at `sender`. I'll move this into a `handleGoodbye(uuid, sender)` helper. The helper removes the entry only when `platform::isURLOnAddress(descriptionURL, sender)` holds. Otherwise it records the address from `addressOfURL`, or "a named host" if that has none, and logs after the lock is released. A goodbye for a uuid we don't know stays silent, as it is today.

To log once, I could put a flag on `UPnPDeviceData`, as the SSDP provider does on its `Entry`. But those objects go out to listeners, so I'd rather keep a loop-only `std::set` of uuids beside `waiting_` and `capLogged_`. I probably need to check that `<set>` is included. `reportRemoved` erases the uuid and `forgetAllRenderers` clears the set. That way a device that leaves and comes back can be logged again.

Tests should pin down four things. A foreign goodbye keeps the device and logs once. A repeat does not log. The device's own goodbye removes it. After removal and rediscovery, the log can appear again.